In settings mode, the parameter grid does not respond properly to the keyboard. Pressing the down arrow should move the selection to the next row, and the next polling pass should send that row's parameter code to the device. Clicking on a parameter name should select nothing and send nothing, so the user cannot trigger stray requests to the device.

The parameter grid StringGridPrm is enabled once the device is in ModeSettings. On each timer pass, the form probably reads the grid's current row and sends the matching parameter code over HID. What is missing is a pinned-down behaviour for two cases. The first is a keyboard move: with focus in the grid on cell (4, 1), Key_Down has to land on row 5, and the following pass has to send 0x15 and nothing else apart from keep-alive. The second is a mouse click on the name column: column 0 of row 2 should neither change the selection nor queue a write. I need to check how selection changes reach the sending code. The safest link is probably the grid's current-cell change rather than raw mouse events, so that keyboard navigation is treated the same as a click on the value column.

The test clears the claimed device's writes before each step and advances the clock by 20, which lets it look only at the codes that come from that step. It should pin down three things: the current row after the arrow key, the exact code sequence {0x15}, and an empty result after the click on the name cell.